The Macsha import dialog runs its box-file search on its own thread and keeps its own queueing and draining of log lines and progress text. The console and the main window share the core's import, yet only this dialog knows how to run a search in the background. At exit, nobody outside the dialog can cancel a search or wait for it. The search should be owned by the core's import, with the dialog only showing what the search reports. The dialog should still answer while a search runs, keep its progress window and Stop button, and drop the search cleanly when it closes.

Today the dialog holds a shared_ptr to a nested CSearchRun. That struct is a CImportSink and owns a std::thread, a cancel flag, a mutex-guarded queue of lines and the latest progress text, and a CProgressPace that lives on the worker. It posts one Drain at a time through the host, and an owner pointer is cleared when the dialog goes. IsSearching tests whether the dialog's shared_ptr is set. All of this belongs with the import, not the window. CMacshaImport is gaining StartSearch, StopSearch, AbandonSearch, IsSearching and a Stop for exit, all built on a runner that takes a view. So the dialog should become a CImportSearchView and hear of the search only through SearchLines, SearchBegan, SearchProgress and SearchEnded. All of these presumably arrive on the window thread already batched.

I inherit the view privately, because nobody else should call those hooks on the dialog. Drain, SearchFinished and the dialog's StopSearch go away. I keep a plain m_searching flag for IsSearching, set when StartSearch accepts and cleared in SearchEnded. The result no longer comes to the dialog: it reaches the import's Searched() before SearchEnded. CloseProgress gathers the closing of the progress window, and AbandonSearch is what done() calls when the dialog closes mid-search. It should probably call the import's AbandonSearch so that no late call reaches a dead view. The progress label still needs throttling, but that now happens on the window thread. So the CProgressPace moves into the dialog as m_pace, and I include its header in the dialog's header instead of the source.

While I am in the constructor I split it into FileStep, SpanStep, SearchStep, DetectorStep, ActionStep and Information, with Lay to arrange them. ActionStep and Information hand back the browse, clear and cancel buttons so the constructor can connect them. Forward declarations for QGroupBox and QToolButton are needed. CImportResult is no longer named in the header, so its declaration goes.

Edge cases I need to cover are the following. The Stop button should cancel but keep what was read. Closing the dialog mid-search should abandon the search, and no hook may fire afterwards. StartSearch returning false while a merge or save runs must leave m_searching false. Tests should pin down that IsSearching follows the search from start to SearchEnded, that the progress window closes on both normal end and Stop, that lines reach the log, and that destroying the dialog during a search neither crashes nor logs.